The rules for which characters the document reads back differently (separators, frame marks, no-break spaces, a lone "\r") are written out three times, and the copies already disagree on "\r". I want one shared definition so every caller agrees.

Right now SoftBreakMap::plainTextBetween maps each selected character through a local asPlain. CodeView::readBack uses its own readBackInPlace. The packed-text code has readsBackAsIs, a yes/no check over a third copy of the same list. asPlain leaves "\r" alone, while the other two treat it as a line break, so the three drift apart. I will put a single per-character mapping beside readsBackAsIs in the packed-text header. Then readsBackAsIs can simply ask whether every character maps to itself, and both other files can call the mapping directly.

I am choosing a per-character function over a string-wide one because plainTextBetween skips positions as it goes. It has to map one character at a time. readBack still turns "\r\n" into "\n" first, and only then maps each character one for one, so a pair still gives a single break. plainTextBetween now also turns a "\r" into "\n". That probably never happens, since a lone "\r" becomes a line in the document, but it is worth confirming.

Tests should check that each listed character maps to the right replacement and every other character is unchanged. They should also check that readsBackAsIs agrees with that mapping, and that readBack output does not change.